The process tests for Stowbay hold raw Xlib code of their own. They walk the X window tree to find Stowbay's tray icon, menu and panel, read pixels off the root window, and open a second display connection when Stowbay runs on its own X server. They also repeat plumbing that other tests do more simply, such as writing the stored list by hand and checking file modes with stat. I want them to see Stowbay's windows the way another program on the desktop does, and to share the helpers, so the file is shorter and easier to trust.

Today windowOf takes a Display pointer and walks the tree with XQueryTree. At each window it reads _NET_WM_PID and _NET_WM_WINDOW_TYPE through a hand-written property() helper. It tells the kinds apart like this: a tray icon is a viewable window whose parent is not the root, a panel is an override-redirect top-level window with the utility type, and a menu is one without it. pixelsOf grabs the root window with XGetImage and masks each pixel to 24 bits. For the "own X server" ways, the test opens a second connection with XOpenDisplay and must remember to close it before it kills Xvfb. Any test that forgets this leaks the connection or hangs on it.

I'd rather look the way a bystander program does. DesktopWindows::shown already lists visible windows for a --pid, and shownAt gives a window's rectangle. For each id I can run xwininfo with -stats -tree and read two things from its text: the "Override Redirect State: yes" line, and whether the "Parent window id" is the root window. That removes the window-type atom. The panel then has to be told apart by size: it is 240 wide, or 16 when folded to its tab. Anything else that is override-redirect and top-level is the menu. A tray icon is a non-top-level window at most 64 wide, because the tray host's own frame also belongs to no one else's pid. The width rule is a real assumption. If the panel width ever changes, this test breaks loudly, which is better than a silent mismatch.

Screen pixels can come from QGuiApplication::primaryScreen()->grabWindow(0, …). The image is clipped by the grab itself, and image.pixel() returns ARGB with full alpha, so comparing it with colour.rgb() needs no mask. That does assume the grab yields opaque pixels. The empty-area case still returns a count of zero and a row of -1. Because these tools follow $DISPLAY, the Xvfb cases need DISPLAY pointed at the private server for the duration of the test. I set it and restore it with a qScopeGuard, so an early QVERIFY return cannot leave it wrong. The XCloseDisplay before xvfb.kill() then goes away entirely, and so does the X11/Xutil include. The test still needs m_x for clicks and chords, so the XTestDriver and keysym includes stay.

start() and finished() are static members of the test class, but command() could use them too. I'll move both into the anonymous namespace and give start() a channel-mode parameter. command() then builds on start() with MergedChannels, and a local QObject owns the process. It also waits through finished() instead of its own state/waitForFinished pair.

storeOneItem grows an optional held path. With no path it writes kept.txt next to the stored list and records a fresh bookmark. With a path it stores that path with no bookmark and its file name as the display name. The hung-mount test then uses storeOneItem(true, false, hung) instead of its hand-built encode. The thumbnail test calls storeOneItem(true) only to set keepOnQuit, then removes the stored file just as before. File writes go through TestSupport::writeFile. The stat-based mode check becomes QFile::permissions. I compare the owner, group and other bits against ReadOwner|WriteOwner, which keeps the meaning of 0600 without pulling in sys/stat.h. The held list in the command test can be built with replaceInStrings on "^".

What the tests must still pin down is the same as before. Each kind of window is found for the right pid, including on the private Xvfb. The panel reaches the expected width after a click. The thumbnails show in row order with the magenta document only when the service is present. Cache files are owner-only when Stowbay writes them itself.